The debugger's breakpoint handling is spread across the main debugger object. The code, temporary and RAM read/write/change lists, the per-address flags the run loop checks, the MCU RAM callbacks, the "Paused on … memory breakpoint" status texts, the set/remove prompts and the breakpoints dialog all live there. That makes the debugger hard to follow and hard to test. I want breakpoints to be one self-contained feature the debugger exposes, with the same behaviour and messages as today. Tests should reach it through the debugger's breakpoints accessor, and stepping should go through its run accessor.

This file currently holds only plain data: TAddressList, an ordered list of addresses without duplicates backed by a bitset, and TBreakpointsDialogModel, which fills four sorted lists and supports select, delete and delete-all. Everything that acts on breakpoints lives elsewhere, probably in the debugger class. That includes the flag arrays the run loop reads per instruction, the RAM read/write handlers, the stop text and the prompts. The shape I want is for the tests to call Debugger.Breakpoints().AddMemoryBreakpoint and Debugger.Run().TraceInto, where today they call Debugger.AddMemoryBreakpoint and Debugger.TraceInto. So I move the list and dialog model types into their own header, breakpoint_lists, and turn this unit into TBreakpointControl, the owner of the whole feature.

TBreakpointControl depends only on the narrow interfaces it needs: TLoadedGame, TPrompter, TSessionControl, TPaneRefresh and TListView. I don't hand it the debugger. That keeps it testable and avoids a cycle. The run loop only needs CodeFlags(Addr), BeginStep, MemoryBreakpointTriggered and MemoryBreakpointStopText. I keep the first three cheap and inline. The code flags are an array indexed by Addr & 0x7FF, combining CodeFlag and TempFlag. The memory flags are indexed by Addr & 0x7F with one bit per kind: bit 1 for read, 2 for write, 4 for change. Both arrays are rebuilt from the lists after every edit rather than patched in place. That is simpler, and the lists are small.

Watching RAM costs a callback on every access. WatchMemory installs ReadMemoryHandler and WriteMemoryHandler on the MCU only while some memory flag is set, and clears them otherwise. Because the callbacks live on the loaded MCU, the debugger still has to call WatchMemory after loading a game. I need to check that the loading path does this. The handlers record the field value and, for writes, the previous value. A change breakpoint fires only when the new value differs from the previous one. Trigger addresses use 0x7F as "none", and ResetTriggers clears all three along with the triggered flag. MemoryBreakpointStopText reports change first, then write, then read. That order must not move, because the existing precedence test asserts it.

The commands keep today's behaviour. SetMemoryBreakpointCommand does nothing without a loaded game. It reports an invalid RAM address as an error, and asks for confirmation before adding. RemoveMemoryBreakpointCommand silently ignores an address that is invalid or has no breakpoint of that kind, and asks with a Yes/No warning. Adding, removing and toggling mark the session modified, and adding or removing a memory breakpoint also refreshes the RAM pane. Clearing temporary breakpoints does not mark the session modified, and neither does ClearAll, which is meant for resets and loads.

For the dialog, PrepareBreakpointsDialog returns false and shows "No breakpoint set." when every list is empty. Otherwise it builds the model from the four lists. ApplyBreakpointsDialog assigns all four lists back, resyncs both flag arrays, refreshes the disassembly and RAM panes, repaints the list and marks the session modified. Confirming delete-all stays a Yes/No warning.

Every call site in the debugger, UI and tests then has to move to the Breakpoints() and Run() accessors. The tests should pin down several things. The change/write/read precedence of the stop text must hold. A step into a memory breakpoint must end in rtNoEmulation with the highlighted status colour. The instruction must still complete. WatchesMemory must go false once the last memory breakpoint is removed. Temporary breakpoints must not survive ClearTempCodeBreakpoints.